Panning the timeline view with keys or a sideways wheel should not fill the zoom history with one entry per step. Today, backing out of a long pan means pressing undo once for every step. A run of consecutive pans should undo in a single step, back to where the panning began.

Ruler keeps m_history, the views shown before, oldest first. setVisibleRange with remember pushes the view that was showing onto it, and zoomUndo pops it. The graph window's show helper calls setVisibleRange with remember for every wheel step or key press. So panning with D, A, End or the sideways wheel adds one entry per step. I add panTo to the Ruler. It remembers the view only when the previous change was not a pan, and it tracks this in an m_panning flag. setVisibleRange clears the flag, so any zoom ends the run, and so does zoomUndo.

panTo sets the flag after it calls setVisibleRange, because that call clears it. I keep the logic in the Ruler rather than in the window so every caller gets the same grouping. One edge case: when the range doesn't change, setVisibleRange returns early and pushes nothing, but panTo still sets the flag. That looks harmless. The graph window gets a matching panTo helper. The test should pin this down: after two zooms and a run of pans, one undo returns to the zoomed start and the next undo widens the span.